Several source and test files have drifted from the project's formatting conventions. Using-declarations and includes are out of alphabetical order, long lines run past the column limit, continuation lines wrap inconsistently, and there are stray doubled blank lines. I want them brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the X window test, the using-declarations list kEngineProgram before HaveProgram, which breaks the sorted order the formatter expects. The xwd command inside the std::system call is also broken partway through the string concatenation, with awkward continuation indents. The same kind of drift shows up elsewhere: Log calls whose Japanese format strings push past the limit, long if-conditions, an include of interpreter/GameState.h placed out of order, and extra blank lines before closing braces or between functions. These are purely mechanical differences, probably left by edits made without running the formatter.

I want the formatter's own layout rather than my own hand wrapping, so that a later check agrees with it. That means sorting the using-declarations, keeping the xwd command string whole on one line inside the call, and letting the .c_str() and comparison wrap below it. No logic changes. Command strings and log text stay byte-identical, so the existing tests already cover behaviour. The only extra check needed is a clean formatter pass.